The benchmark header hard-codes "llvmpipe" even when it runs on other renderers. It gives no absolute cost for the reference pass that every result is compared against. The 9-second label also states the wrong blur value. Fix the output so the numbers can be read correctly and compared across machines.

Right now main prints a fixed header naming 1920 x 1080 and llvmpipe. It then reports each scene as a median of runs interleaved with the reference pass. Those results only mean something relative to that pass, and its actual cost is never printed. The renderer name is just text in the header, so it is wrong on any other driver. I am dropping the driver name rather than trying to detect it. Instead I print the reference pass time in milliseconds, measured through bench::referencePassMs(src, dst). That gives a concrete scale whatever the GPU is. I also print it again at the end, before cleanup. If the two values differ a lot, the machine was throttling or busy, and the relative results are suspect.

The label for the huit scene at 9 s says blur 61. The blur there is 84 by now, so the label changes to match. It is worth checking that referencePassMs exists in the bench helpers with that signature. It has to be called while src and dst are still allocated, which holds for both calls because freeTarget comes after them. A quick check is that both reference times print and look sane, with no effect on the medians.